Several lines in the libav source-reading code run past the project's line-length limit: the URL choice in openSource, the stream test in pictureStream, and the bit-rate fallback in describeSource. The formatter flags them and they are awkward to read in side-by-side views. The wanted outcome is that these lines are wrapped to fit the limit, with no change in what the code does. This matches the formatting pass going on across the rest of the code.

Three statements in this file are too long. The first picks the URL: it adds a "file:" prefix when the path has a colon and does not start with '/'. The second finds the first video stream that is not an attached picture. The third gives the video the container's bit rate when the stream has none of its own. Each fits on one logical line but goes past the column limit that the formatter enforces elsewhere. I will only break them at the points the formatter would pick. That means breaking after the assignment '=' for the URL, after the '&&' in the stream test, and moving the body of the bit-rate if onto its own indented line. I will not restructure the logic, for example by pulling the colon test into a helper, because that would mix a behaviour-neutral reflow with a real change.

The risk is tiny but worth checking. Wrapping the single-statement if body must not pick up a following statement, so `return s;` has to stay outside the condition. The negation and parentheses around the AV_DISPOSITION_ATTACHED_PIC test must survive intact. Since nothing changes semantically, no new test is needed. The existing tests that open sources, pick the picture stream and fill in videoBitRate for Matroska or WebM should pass unchanged. A formatter check in --dry-run mode should report this file as clean.